The startup cleanup of leftover temporary files deletes every regular file whose name starts with our temporary prefix. That can destroy a file another running instance is still writing, and a user's own file that happens to begin the same way. Only files that really are our abandoned temporaries, old enough that no live writer could own them, should go.

Today VerwaisteTemporaerdateienEntfernen walks the folder and removes any regular file whose name begins with TemporaerPraefix. There is no check on the rest of the name and none on age. A second process in the middle of DateiErsetzen would lose its temp file. A user's ".vespera-neu.notizen.txt" would vanish too. I tighten the match in two ways. The name must have the exact form DateiErsetzen produces: the prefix, a non-empty target name, then a dot and six mkstemp characters from a–z, A–Z and 0–9. The file must also have been last written at least a minimum age ago. That age defaults to 15 minutes, which is longer than any write takes. An error from last_write_time counts as "keep the file". Links and directories stay untouched.

The existing tests break. The settings-load test writes a fresh ".k1ll3d" file and expects load to clean it, so I backdate it by an hour. The kill-a-writer tests must clean right away, so they pass seconds(0). The tests for directories and symlinks need six-character suffixes so they still test type and not name. A new test should cover these cases: a fresh file is kept, a five-character suffix is kept, a suffix with a dash is kept, an empty target name is kept, and a missing target is kept.